Saving over a file whose name is already as long as the file system allows fails today. Before the real file is replaced, the temporary file is written beside it under the full name with a suffix added, and that name goes over the folder's length limit, so creating it fails. Files with the longest names, including names in multi-byte UTF-8 characters, should save like any other file. The temporary name must still differ for every replacement under way at once, and a leftover from a crash should still be recognisable.

Right now `VXPlatformReplacement::begin` builds `m_writePath` as the target path followed by ".~vx", the process id, "-" and a counter from `g_tempCounter`. That suffix is always appended to the whole last name. When the last name already uses the folder's full `_PC_NAME_MAX`, the result is too long, so creating the temporary file fails with a name-too-long error. Replacements that happen in place for special targets are unaffected, because they write to the path itself.

I'll move name building into a helper. It takes the folder part of the path and asks `pathconf` for that folder's name limit. If the answer is not positive (the folder may not exist), it falls back to `NAME_MAX`. It then cuts the kept part of the last name so that the kept part plus the suffix fits. Only the suffix has to make the name unique, since the pid and counter already separate concurrent replacements, so I can trim the front part without worry. The front part is only there so a person can recognise an orphaned file. For that reason I step the cut back while the byte at the cut is a UTF-8 continuation byte, so the name never ends halfway through a character. When the suffix alone is as long as the limit or longer, the room is zero and only the suffix is kept. Working out the folder needs care in three cases: no slash means ".", a slash at position 0 means "/", and anything else is the prefix before the last slash. The `NAME_MAX` fallback calls for `<climits>`.

The test should make names exactly `limit` long, one from ASCII and one from two-byte characters, padded with a single byte when the limit is odd. It should run two replacements at once and check four things: each temporary name fits within the limit, the kept part is a prefix of the real name that ends on a character boundary, the two write paths differ, and both commits succeed with no temporaries left behind.